When the start folder is named in CP932 bytes (a Japanese name such as 歌 created on a legacy system), the batch forms cannot use it. The batch search turns the folder down, and batch save cannot write files into it. The start folder is also saved to the settings file as if it were UTF-8 text, so a name like that comes back as "?" and no longer points to any folder. Both batch forms, and the setting itself, should keep the folder's exact bytes so that such folders still work.

At the moment the start folder travels as a QString. The main form's setStartFolder takes one, OptionForm edits one, and the batch forms are handed its text, which in this test file means BatchSaveForm gets q(dir_ / "out"). Text suits a box, but on Linux a name is its bytes. A CP932 name decoded for display and then re-encoded as UTF-8 names a folder that is not there. That is why the search refuses it and the save cannot write.

My plan is to move the start folder to std::string bytes everywhere: setStartFolder, startFolder(), OptionForm's bound value, and the batch forms' constructors. For display I will use the CP932-aware pathForDisplay. What the user types in a box goes through a TypedFolder helper. It gives back the known bytes when the text is unchanged, and that also covers names that read as no text at all. Otherwise it tries the UTF-8 spelling first and then CP932, one component at a time. If nothing exists on disk, it falls back to the text's own bytes. This is better than just re-encoding at the point of use, because two folders can read the same (音 exists both ways). Saving options also needs to write the raw bytes the way the recent files list does, and not pass them through a UTF-8→CP932 conversion.

In this file, saveFormOver passes (dir_ / "out").string() from now on. The new test makes a folder named with the bytes \x89\xcc and copies the tree into it. It then checks that each form's box reads dir/歌, that the subfolder search finds 3 entries, and that the save writes samp0000.WAV into that exact folder with the first wave's bytes.